simcheck refuses any simreps study of several chromosomes and checks only studies of one. Users who simulate several chromosomes cannot verify their replicates, and that includes the SOLAR marker files. We want simcheck to accept such studies and count each chromosome separately. It should also check that each replicate's mark.sol matches the marker genotype files of all its chromosomes, so that multi-chromosome studies get the same assurance as single ones.

Today the SOLAR check lives as a static helper in the main file. For each simulation it builds a SolarFile with one pedigree, one working file and one sol path. For mark.sol the working file is mark.wrk, and for phen.sol it is the phenotype file. When the run is not a study, a missing sol or working file means the check is skipped. In a study, a mismatch is prefixed with its replicate number, and the fault list stops after max_solar_faults entries. The study reader refuses chromosome.k keys outright. To support several chromosomes, a marker file has to be rebuilt from several marker genotype files: chromosome 1's columns first, then each other chromosome's columns after its id column. So working becomes a vector of paths, and pedigree and sol stay single strings.

I am moving check_solar_files into this header's module, declared to take Options and Layout. That keeps main smaller now that it also reads replicates. It also lets the per-chromosome working paths be built next to compare_solar. In a single simulation, the rule that missing files mean skipping must now consider every working file, which still needs care. Tests should cover a two-chromosome study whose mark.sol matches, and one where a column from the second chromosome differs and gets listed.